Looking up a contact by country and number walks the whole contact list on every call, and large lists make that slow. Any cache of such lookups has a problem: contacts are plain tree nodes, and any code holding one can write to it directly, so the cache cannot tell when it has gone stale. The tree nodes need a cheap, reliable sign that anything beneath a node has changed. Every change must count. Reads and writes that leave the value as it was must not count. Tests should pin this down for each kind of change.

Today `FindContactByNumber` loops over the children of the contacts node and calls `GetValue` for the number and the country on each one. It returns the first contact that matches both. The results are correct, but each call is linear, and each `GetValue` resolves a path. The obvious fix is a hash from the (country, number) pair to the node. The hard part is knowing when to rebuild it. Contacts change in many ways that never pass through `TContacts`. Callers write `Numer` in place, set a `Kraj` attribute, add a `Numer` element that hides the attribute, detach and re-append contacts, or reload the whole list from text.

One option is to have `TContacts` wrap every mutation. That fails as soon as someone edits a node they hold. Another option copies what the node already does with `dropChildIndex`, pushing invalidation calls upward. That ties the tree to its observers. I prefer a passive counter. Each node carries a `Revision()`. A private `touch()` stamps that node and every ancestor with a fresh value. A holder of derived data stores the revision it saw and compares it later. The counter is one program-wide atomic, not a per-node increment. That way a tree rebuilt at the same address, or a fresh list read in, never shows a revision that some old state already had. The contacts cache also keeps the list pointer it indexed, and it forgets the index on `Attach` and `Shutdown`.

Every mutator has to call `touch()`. That covers setting node text, `SetValue` by path (which may create children), adding, changing or deleting an attribute, raw `AddAttributeEntry`, `ClearAttributes`, `SetName`, `AddChild`, `Delete`, `SortChildren`, `TakeChildren`, `LoadFromString` and `Clear`. Structural moves need care. `Detach` has to touch the old parent. Adding a detached node somewhere else has to touch the new parent. The parser builds a whole new tree, so it should count one change when done, not one per element or text run. For that I want separate parsed-append helpers that skip the stamp.

No-op writes should leave the revision alone. If `SetName` gets the current name, or `SetAttribute` gets the value the attribute already has, nothing changed. Bumping the revision anyway would throw away a good index for nothing. Deleting an attribute that is not there already returns early, so that path stays silent too. Reads must never stamp. That includes `GetValue`, `FindNode` and `AsBytes`, even though some of them build lazy internal indexes.

The test keeps a table of changes and applies each one to a leaf two levels below the root. For every change it checks that the leaf, its parent list and the root all moved, and that a sibling of the list did not. Order matters in the table. The attribute is created before it is changed and deleted, and child `C` is added before it is deleted. After `LoadFromString` and `Clear` the leaf is empty. The test then confirms that `GetValue` on the leaf's path returns an empty string, and then calls `FindNode` and `AsBytes`, though it never checks the root's revision between these reads. It sets an attribute once to get a moved revision, sets it again with the same value, and expects no further change. Last, it detaches the list and checks that the root moved, then adds the list under the sibling and checks that the sibling moved. Each expectation in the loop is tagged with the change's label so a failure names the mutator. The file needs `<functional>` and `<vector>` for the table.

On the contacts side, a companion test should replay every kind of list edit. It should compare the indexed lookup with a plain scan, including which of two equal numbers is found first. The index therefore keeps only the first contact seen for each key.